A comment on a user agent can be very long on the server. Nothing today checks that the user agent property sheet's options page shows such a value in full, or that it sends the value back in full after a small edit. If the comment field cut the text short, a user who adds one character and presses Apply would overwrite the stored comment with a shorter copy and lose data without noticing. The wanted outcome is a regression test that keeps a 100 000-character comment whole both when it is shown and when it is applied.

I am adding a test to the options page suite. It stores a long comment on agent 106 through the session, opens the sheet on the options page, and checks the comment field. The risk is a QLineEdit limit, or a truncation along the way in or out, that shortens a long value. A QLineEdit has a default maxLength of 32767, so a value longer than that would probably be cut unless the page raises the limit. I use 100 000 characters, ten thousand copies of "1234567890", which is well past that default. To find the control I use CInhPropertyPg::IDC_COMMENT, so this file needs the inhpropertypg.h header.

The test should prove three things. First, the field shows the value in full. Second, typing End and then "7" and pressing Apply sends exactly one UpdateUA. Third, that command, split with CTclList::SplitList, holds the word after "&Comment" equal to the value plus "7", and no message box comes up. For the failure output I trim the text to its first few hundred characters, because a mismatch would otherwise print a huge string. I clear the simulator log after the sheet opens so that only the Apply traffic is counted.

I build the test as a loop over (control id, property name) pairs, even though it has only the comment for now, so other fields can be added later. I leave the name fields out on purpose: they show only the dialable part of a name under their own rule, so a round trip of the whole text does not apply to them. At the end of each pass I reset the sheet and the document, so a later entry opens fresh. A matching test for the property editor's value field belongs next to this one.